Restyling a form row reassigns the label's font every time, even when its bold and italic state already match what the row asks for. This causes needless relayout and repaint work each time rows are refreshed. The label font should only change when the style actually differs.

In TFormDisplay::StyleRow I copy the label's current font, set bold and italic from the ItemRow, and call setFont unconditionally. Qt treats setFont as a real change, so it probably triggers font propagation, size-hint recomputation and a repaint even when nothing visible differs. Since StyleRow likely runs for every row on each refresh, that adds up. The simplest remedy is to compare label->font().bold() and italic() against row.Bold and row.Italic and only build and apply a new QFont when either differs. Comparing whole QFont objects would also work, but that needs a font built first, and checking just the two properties I control is cheaper and clearer.

Text, colours and tooltip stay assigned as before. A test should style a row, restyle it with identical flags and check that the label's font is not reassigned. It should also check that flipping only bold, or only italic, still updates the label.